The undo tests repeat the same fourteen-line setup in two places, once in stepsBackThroughTheList and once in theListSaysWhichRunsAreKept. That setup makes one journaled batch run of a mode over every page of the site, the way verdaks-batch makes it. If the way a run is set up changes, both copies need the same edit, and they can drift apart without anyone noticing. Each test should say in one line which runs it makes and check that each run ends in a summary. What the tests cover and assert should not change.

Today both undo tests build the run by hand inside a loop. Each time they make a MainState, apply the defaults from fx.home.root(), and point sourceFolder and outputFolder at fx.site. They set currentMode, and in FileListSet they set the folder of file1 and select all. Then they make a SilentUi, a fresh undo::Store with an undo::JournalRecorder over it, and RunOptions whose recorder is the journal. Last comes pressProcessButton with "x" and "!" and a QCOMPARE that runBatch ends in RunEnd::Summary. The only part that differs between the two copies is the mode: the first test loops over LowercaseFileNames, LowercaseLinks and InsertAtEnd, and the second runs InsertAtEnd twice.

I want one helper in an anonymous namespace that takes the SiteWindow fixture and a Mode and returns the RunEnd. Returning the end value, instead of putting QCOMPARE inside the helper, keeps the check in each test. QCOMPARE only returns from the function it is written in, so inside a helper a failure would not stop the test. It would also report the failure at the helper's line rather than at the test's loop. The comment on the helper should say what it models: a journaled run over every page, as verdaks-batch makes it, with text 1 "x" and text 2 "!". The loops then become a single QCOMPARE each.

One thing to keep is that every call builds its own undo::Store. That matches today's loop body, where the store lives only for one iteration. The journal the tests later read is probably whatever the store writes to disk, not the in-memory object. I will keep that lifetime exactly and not try to share a store across runs, because sharing it could change what the list of runs shows. The helper takes fx by reference, since it only reads fx.home and fx.site.

Nothing else in this file has to change. The tests keep calling fx.chooseSource afterwards and keep checking Command7 and the run choices. Other test files are doing the same kind of cleanup: the UTF-16 page encoder is moving into the shared test header as a helper. That does not touch this file, though the helper placed here could move into a shared header later if other files need it.

The tests should pin down the same things as before. Each run ends in Summary, and the later undo behaviour of stepping back through the list and which runs are kept stays exactly as now. If both tests still pass with identical assertions, that shows the extraction kept the behaviour.